Portraits in the players' face.img can be anything: a large photo, or a file holding a thousand pictures. Today a big picture probably reaches the table at its full size, which wastes memory for a 34×34 box. What is wanted is that each seat's portrait button holds a picture decoded to its box size, while a picture already smaller than the box stays as it is. A seat whose stored portrait number lies far beyond what the profile editor shows must still get that picture.

The profile tests cover fallbacks to built-in portraits but say nothing about size or count. Elsewhere the same work is under way. The score board's custom picture is kept only as far as the window shows it, and within the size limit. Large backdrops are cut to what the panels show from their top-left corner. The profile editor now builds only the 19 thumbnails that begin inside its 270-wide panel, even for 1000 portraits, and decodes their icons small. The table's portrait buttons need the same rule. Otherwise a face.img photo is probably held at full size on every seat.

The rule I want is simple. A picture larger than the 34×34 box is decoded to 34×34. A small one, such as a 32×32 picture, keeps its own size. I also have to keep the seat's portrait lookup from depending on the editor's thumbnails. The editor stops at 19, but a faceid entry of 700 is still a valid index into the image group and must load. So loadPortraits has to decode by the stored number straight from the group, not from anything the editor built.

The test pins all of this down. It writes a face.img of 1000 small gray pictures. Entry 0 becomes a 1200×900 red photo, which is not square, and entry 700 becomes a 640×640 blue one. It points face1 at 0 and face2 at 700, then loads the portraits. East and north must come out 34×34 with the right colour at the centre pixel (17, 17). Portrait 3 must stay 32×32. To build the pictures I need a small helper that encodes a filled QImage to PNG bytes through a QBuffer, so the test needs the QBuffer and QImage headers plus the main window and picture button headers.